The workbench has no single way to run the print account statement action. The clients pane has to pass a context and window into perform itself, unlike the other actions being moved onto the shared workbench action interface. It should be runnable by the workbench alone, on the workbench's own database and window, like those other actions.

Today INPrintAccountStatementAction is a standalone class. Its perform takes a ManagedObjectContext, a window and an optional didEnd callback, and it renders the statements, showing a progress dialog when there is more than one client, before running the save panel. Nothing lets the workbench trigger it generically. The preview share actions and the unlock-entry action are gaining a common INWorkbenchAction base for this. I will derive from that base too and override performWithWorkbench, so the workbench can hand over itself.

The override pulls the managed object context and window from the workbench and calls the existing perform. If the workbench has no context, it should do nothing rather than dereference a null pointer. No didEnd is passed, so whether a file was written goes unheard on this path. Unlike the share actions, there is no stored completion.

The source file needs the workbench header and QMainWindow, since window() probably returns a QMainWindow*. While I'm there, I'll swap QProgressDialog for INProgressWindowController, with setMaxValue and setCurrentValue, and close it explicitly when rendering ends.

Tests should check three things: performWithWorkbench with a null context is a no-op, with a context it renders on the workbench window, and progress appears only for more than one client.